Two test suites each put the text "secret" on the clipboard with their own copy of the same open, empty, allocate, copy and close steps. These copies also ignore whether the clipboard was actually set. The tests should share one clipboard-seeding step, and a test should fail right away when seeding fails.

Today CleaningRun's clipboard test opens the clipboard, empties it, allocates an 8-byte moveable block, copies the 7 bytes of "secret" into it and calls SetClipboardData without checking the result. A fixture in another test file repeats this in a static PutTextOnClipboard that takes no argument and asserts only on OpenClipboard. I am moving this into the shared test header beside Deleted. It will take the text as an argument and size the block as strlen plus one, which covers the terminator. It will return whether SetClipboardData succeeded, so callers can wrap it in ASSERT_TRUE.

I am returning a bool rather than asserting inside the helper. An ASSERT in a void helper only returns from the helper, and the calling test would run on with an empty clipboard. Returning a bool lets each caller stop itself. If OpenClipboard fails, the helper returns false before it allocates anything. The GlobalAlloc result is still not checked, which matches the old code. The header now needs windows.h and cstring. Both callers switch to ASSERT_TRUE(PutTextOnClipboard("secret")), and the fixture's private copy goes away. The existing IsClipboardFormatAvailable assertion already confirms that the text is there.